The name interning pool and the address-ordered name set used by the instance-renaming pass in irgen exist only inside that pass's source file. Other irgen code cannot reuse them, and their invariants cannot be tested directly. Those invariants are easy to break: one text per name, reuse of symbol-table texts, and ordering by address with a lazily built text order. The only way to check them today is through the whole renaming pass. Make both helpers available as their own irgen components, with a name that says they belong to renaming, and leave the renaming behaviour exactly as it is.

Right now this file defines two helpers before the Candidate and Scope structs. NamePool interns every name the walk meets. When a text is already in the program's ir::SymbolTable, it returns the table's own view: from a Symbol whose Table() matches, at no cost, and from text by one Find. Any other text is copied into a node-based unordered_set keyed by ir::NameHash, so its address stays fixed as the set grows. NamePool also keeps WrittenNames and can list the written names that start with a given prefix, in order. SortedNames collects pooled views in bulk, sorts and dedups them by data() address in Seal, and answers contains by address. It builds a sorted-by-text copy only when lower_bound or end asks for one. Insert keeps that copy up to date when it already exists.

Both classes are general tools that happen to be written inside the renamer. Their correctness rests on one invariant: equal names share one address, because everything passes through the pool. SortedNames is correct only when it is fed pooled views. Keeping that contract buried in a large source file makes it hard to state and hard to test. I want each class in its own header under irgen, so that tests and other passes can include them.

I'm giving them a Renaming prefix rather than moving them as NamePool and SortedNames. Once they sit in a shared header inside tevko::irgen, bare names that generic would probably invite collisions. They would also hide the fact that the address-based ordering only makes sense with this pool. Another option the code suggests is putting them in ScopeRenamer.h, which is already included. But that would bind them to an unrelated component, so separate headers are cleaner. The behaviour has to move over verbatim. That includes Find returning a view with null data when nothing is pooled, since callers test data() != nullptr, and the Texts.size() != Names.size() check that triggers the rebuild of the text order.

Inside this file the work is mechanical. I add the two includes and rename the class in Scope's constructor and members, in the program-level member `Names`, and in RenameTopLevelInstances and RenameModuleInstances. The new headers must carry their own includes: set, unordered_set, vector, algorithm, string and string_view, plus whatever header declares ir::SymbolTable, ir::Symbol and ir::NameHash. Afterwards I still need to check whether this file's standard includes have become redundant. If the helpers stay header-only, the build file probably needs no new source entry, but it is worth a look.

The edge cases live in the helpers, not in the move. Intern on a Symbol from a different table, or an unset Symbol, has to fall back to text interning. Insert into a set that is sealed but has never been asked for its text order must leave that order empty, so that it is rebuilt correctly later. Seal must also clear any stale text order.

For tests, I'd cover the following. Interning the same text twice gives the same data() pointer. A text in the symbol table comes back as the table's view. Find on an unknown text gives a view with null data. WrittenStartingWith returns only prefixed names, in sorted order. For RenamingSortedNames: Seal removes duplicate addresses. Insert keeps lower_bound in text order both before and after the text order has been built. contains distinguishes two distinct buffers that hold equal text, which documents that the set depends on the pool.